Two painted-area accessibility classes each carry the same long run of boilerplate: object(), window(), relations(), focusChild(), childAt(), parent(), child(), childCount() and indexOfChild(). Each also keeps its own guarded pointer to the owning widget. The two copies can drift apart, and any new painted control would have to copy the block a third time. The wanted outcome is a single shared definition of what a childless, objectless accessible element owned by a widget answers. The behaviour that screen readers see must not change.

Today this AreaAccessible inherits QAccessibleInterface directly and writes out the whole leaf answer set by hand. object() returns nullptr, and window() is the widget's windowHandle() when the widget still exists. relations() returns an empty list. focusChild, childAt and child return nullptr, childCount is 0 and indexOfChild is -1. parent() queries the accessible interface of the widget. The widget is held in a QPointer<QWidget> widget_. The dialog's AreaAccessible repeats the same block but keeps CVelmoraDlg in window_. The only real difference between the two is the widget type.

I plan to move that block into a shared template, LeafAccessible, parameterised on the widget type. It will own the guarded pointer under the name widget_, so code here that already says widget_ keeps working unchanged. A template fits better than a plain QWidget base. The dialog needs CVelmoraDlg-specific calls such as accessibleArea() and state(), and a QPointer<QWidget> would force casts there. The subclasses still supply isValid, text, rect, role, state and the action interface. The dialog's class also renames window_ to widget_ throughout, including in rect, state and doAction.

The edge case to keep is a widget that has been destroyed. window() must still return nullptr in that case, and parent() must not dereference a dead pointer. I also need to check how the base handles QAccessibleInterface::interface_cast. The action and value casts stay in the subclasses, and the cast must still reach them. A test should confirm the leaf answers for both classes. It should also delete the widget and check that isValid becomes false and window() returns nullptr without a crash.